While the background worker owns the modem, a user action that needs the modem (for example a query whose answer the user waits for) cannot run. It has to wait behind every queued record, or it clashes with the worker. Such one-off modem jobs should be handed to the worker and run before the records that are waiting. If the worker has stopped, they should be refused with a reason the user can read.

Today the outgoing queue holds only records. The worker's Run loop picks either SendPass when a record is due or IdlePass otherwise. AwaitReason and Pause wake only for due records, records queued on disk, or a reception switch. There is nowhere for another thread to put a short modem job. I want a list of errands guarded by the queue's lock. AddErrand takes the lock itself because any thread calls it, and it wakes the worker through both `wake_` and `wake_signal_`, the same as records do. TakeErrand and CloseErrands require the lock the worker already holds, so they stay cheap.

The tricky edge is shutdown. An errand added after the worker's last pass would never run. So CloseErrands sets `errands_closed_` and returns the errands left over, and AddErrand returns false from then on so that AppCore can call `failed` at once. Pause has to end on HasErrand even after a failure. Each errand is taken once, so it cannot make the loop spin. Tests should pin down several things. An errand runs before a due record. AddErrand after CloseErrands returns false. The leftovers are failed once the worker ends.